Today the transfer history sits in a "history" folder beside the settings file in the config directory, and live-value recordings have no fixed per-user home. Both are data rather than configuration. They should live in the per-user data folder: XDG_DATA_HOME or ~/.local/share on POSIX, LOCALAPPDATA on Windows. When ZELMO_TCI_CONFIG_DIR is set, that one folder should hold everything. Existing history entries should carry over.

At present FilesIn fills only the settings, shadow and marker paths. The window and the command-line tool both work out the history location by calling HistoryFolder on the settings file, so history ends up under the config directory. FindDataFolder already exists and already picks XDG_DATA_HOME, the home fallback or LOCALAPPDATA. I want ConfigFiles itself to carry historyFolder and recordingsFolder, so that no caller has to derive paths.

FilesIn sets both folders under the given folder. That covers the ZELMO_TCI_CONFIG_DIR case, where one folder holds everything and nothing needs moving. In FindConfigFiles, when a data folder is found, I point both at it and keep the old config-side history path as legacyHistoryFolder so its entries can be moved. The window then calls a move step after the session starts and warns about any entries it could not move. The CLI usage text needs updating as well. Tests should pin down the POSIX XDG and home cases, the empty legacy path under ZELMO_TCI_CONFIG_DIR, and the Windows LOCALAPPDATA case.